SQL queries over a loaded table break or give wrong CSV in several cases. A table whose column names differ only in case, repeat, or are empty cannot be queried at all, even with a constant query. A trailing semicolon followed by a comment can break queries that return dates or lists. Texts holding a carriage return are written unquoted and do not read back the same. Times of day and floats are written differently from the rest of the tool. The output should be CSV that reads back correctly and matches DuckDB's own text for every type it can write. Any type it cannot read should be refused with a clear message.

The query path runs the user's SQL in DuckDB over a view named dataset and writes the result as CSV. The current tests are named after "cast columns". That suggests the runner probably rewrites or wraps the query text to cast non-native result columns to text. It copes with a trailing line comment, but a semicolon followed by a comment, line or block, is the kind of text a wrapper breaks on. I want the query text to run exactly as given, whatever the result types. Each column is then written by a writer chosen from its type: dates, decimals, lists, intervals and the like come out in DuckDB's VARCHAR form. The test names should say "converted" and "date column" rather than "cast".

Column names are the second problem. DuckDB matches identifiers without regard to case, so a frame with id and ID, or a repeated a, or an empty name, probably cannot be exposed as a view. Then even SELECT 1 fails. I mean to rename when the table is handed to DuckDB, not to reject it. The first occurrence keeps its name. Later case-insensitive duplicates get _2, _3 and so on, skipping any suffix another column already holds: a, A, a_2 becomes a, A_3, a_2. Empty names become column_N by position, because DuckDB's own default could collide with a real column. Folding should cover ASCII letters only, since DuckDB treats É and é as distinct. Queries must be able to use the new names; ID_2 + 1 should work.

For output, times of day get nine fractional digits. 12:34:56 becomes 12:34:56.000000000, 24:00:00 stays valid, and TIMETZ keeps its offset after the fraction: +05:30, -08. The same form applies inside a list. A TIME_NS cast to TIME keeps microsecond precision, so .123456789 becomes .123457000. FLOAT follows the double rules in its own precision: 1e+20, 1.0, NaN, -inf, and 0.1 inside a list. TIME_NS as a result type has no reader in the C API, so I refuse it. The message names the column by position and name: result column 1 "t": its type cannot be written as CSV; cast it. Silently writing something wrong would be worse.

The CSV writer also has to quote any field containing CR, not only LF. A text ending in CR otherwise loses it when read back, so the expected row ends "cr\r" in quotes. This goes with writer and reader work elsewhere. The reader change treats a blank line in a one-column table as an absent value, so round trips hold.

The risky part is every type written by falling back to DuckDB's text form. I want one broad test. For each value expression it selects v and v::VARCHAR and checks that the two cells are identical. Both cells go through the same quoting, so the row is the same text twice and can be split at its middle. The values should cover dates at extremes and infinities, all timestamp units and TIMESTAMPTZ, negative and mixed intervals, decimals up to width 38, UUID bounds, BLOB with escapes, BIT, BIGNUM, UHUGEINT max, ENUM, nested lists, structs, maps, arrays, unions, and lists of temporal and decimal values. A failing query is reported per value and the loop continues.

The case-name test builds one-row frames whose column j holds j. It checks that a constant query and SELECT * both succeed and that the header comes out renamed. The refusal for TIME_NS joins the refused cases.